The type describing a D-Bus interface's members and signals is called `InterfaceSpec`, and its instances are named `spec`. The name doesn't say what the type actually is: a dispatch and vtable table tied to the bus. Rename the type and its uses so the bus server code is clearer to read, with no change in behavior.

Today `ExportedObject` holds a pointer `spec` to an `InterfaceSpec`. `BusServer::EmitSignal` takes one by reference. The vtable builder, the dispatcher, the caller check, the event-to-signal handler and the DNS resolver listener all reach it, the dispatcher and the last two via `FindMember` and `FindSignal`. The per-interface accessors like `SettingsInterface` and `ApplicationInterface` return a static `InterfaceSpec` named `spec`.

I'm renaming the type to `BusInterface`, the field to `table`, and the local and parameter names to match. It's a pure rename: the lookups, the vtable layout and the signal emission stay the same. A typedef alias would leave two names in use, so I'm doing a full rename. Besides this header, the declaration, the two lookup definitions, every interface accessor and every call site have to move together, or the build breaks. The existing bus tests should pass unchanged. It's probably still worth a grep for leftover `InterfaceSpec` mentions in comments or tests.